When the program is started by a name other than the full path the system reports (a relative name like "./SOLN0921", a link, or a linked folder), that name stays in front of the prepared command line. The percentage then comes out wrong: "./SOLN0921 12" gives 100 instead of 88. It should read the same as a start by the full path.

PrepareCommandLine currently removes only the lower-cased program path the system reports, wherever it occurs, and then strips quotes and trims. A start through "./soln0921" or "/usr/bin/soln0921" leaves that name at the front. It does not start with digits, so the leading-number reading finds none, and the existing test even pins "./SOLN0921 12" at 100. My fix is to drop the first argument, which is the program as it was started, from the front of the text before the path loop runs. Cutting at the first blank would break quoted paths such as ".../Program Files/...". So I take the first element of SplitCommandLine and erase it from the start of the text, trying the quoted spelling before the bare one.

An empty first argument is skipped. If neither spelling starts the text, probably because of unusual quoting, nothing is erased, and the reported-path removal still runs after it. The header comment needs updating. The tests should pin down relative, linked and quoted-with-blanks starts giving 88, and a quoted "4" giving 96.